When compressing a multi-frame VRX picture fails, nothing happens afterwards: the failure is dropped, and the user has no way to try again short of reopening the file. The main window should offer a retry for failed compressions, and triggering it should run the compression once more. Separately, while exports run, the machine should be kept awake, and the power request should carry a reason the operating system can show to the user. Both need test coverage in the window-level tests.

Today a request for metadata on a multi-frame .vrx file starts a compression through VrxCompress. If the compressor reports failure, the locator has nothing that records the failure and the window has nothing that lets the user act on it. The failure needs to become visible state. I plan to keep a retry count on the image locator, and to add a QML object named "compressionRetry" to the window. While a retry is pending its "running" property is true, and its "triggered" signal re-submits the failed compression. The export queue also needs reasonForPowerRequest() to return a non-empty, human-readable string that is passed to the system's power request.

To test this without depending on a real failing encoder, VrxCompress should accept an injectable compressor, set with setCompressor and reset with an empty function. The alternative is to corrupt the input file. I don't want that, because it probably fails earlier, in metadata reading, rather than in compression itself. The injected compressor counts its calls in a std::atomic, since compression probably runs off the GUI thread, and always returns -1.

The test writes a three-frame picture and requests its metadata. It then waits until retryCount reaches 1 and checks that exactly one compression ran, so the failure must not be retried automatically. Next it checks that the retry object exists and is running, and invokes triggered. Compressions must reach 2, and retryCount must settle back at 1, because the second attempt fails too and must be counted again rather than lost or double-counted. The compressor is reset at the end so later tests are unaffected.